The frame draws only the 2D interface, even in game, because the world pass is not drawn yet. The hovered monster's name is drawn with that interface, just before it. Drawing is moving into the world layer, which has to stay independent of the UI code. The world pass still needs the shell to draw three things at the right points: the hovered name over the world and under the interface, the interface itself, and the target status bar. This hookup should be installed and removed with the other shell seams and counted when checking that all seams are installed.

Right now the shell's RenderGameWorld does all of the frame's drawing. It calls TheRenderer.Begin2D, asks TheCursor to draw the target name once, sets TheCursor.nameFree to 1 so tooltips can draw the name again, and then renders InterfaceHolder->InterfaceMgr if it exists. Nothing of the world is drawn. Once the world pass is drawn from the world code, that code has to decide when the name, the interface and the status bar go on screen. It cannot include CCursor or CInterfaceMgr without pulling UI into the world layer.

This file already handles that kind of dependency through seams. ShellRenderWorld is handed to TheRenderer.settings.world, and NetWorkAnswers is set as NetWorkShell. I'll follow the same pattern. The world side declares an overlay interface in WorldRender.h with a global pointer. The shell supplies a ShellWorldOverlay with DrawTargetName, DrawInterface and DrawTargetBar, and InstallSeams points WorldOverlay at it. I could instead keep a shell-side render function that the world code calls back into as a whole. That would leave ordering decisions in the shell, though, and the world pass needs to put its own drawing between the name and the interface. With three separate calls, the world code owns the order. Then RenderGameWorld can be dropped from the shell, and that file includes WorldRender.h instead.

For edge cases, DrawTargetName must keep the "once" call followed by setting nameFree to 1, so the tooltip behaviour stays the same. DrawInterface keeps the null checks on InterfaceHolder and InterfaceMgr. DrawTargetBar also checks statusInfoBar. I still need to check whether InterfaceMgr->Render already draws statusInfoBar, or the bar may be drawn twice. Begin2D no longer lives in the shell, so the world pass has to enter 2D mode itself before calling the overlay. It should also tolerate WorldOverlay being null, because RemoveSeams clears it.

RemoveSeams must reset WorldOverlay to nullptr, and AllSeamsInstalled must require it. A test should check that WorldOverlay is non-null after InstallSeams and null after RemoveSeams. It should check that AllSeamsInstalled is false while WorldOverlay is missing. It should also check that each overlay call is a no-op rather than a crash when InterfaceHolder, InterfaceMgr or statusInfoBar is null, and that nameFree is 1 after DrawTargetName.